In edit mode the running show notices a saved script only by looking at the file every 200 ms, so each save waits out a poll before it reloads. Saves from editors that write a new file and rename it over the old one should be picked up as reliably as in-place writes. The "reloaded" test action also waits for the next reload only, so a reload that lands just before the action starts is missed and the test hangs. I want saves to reload straight away, and "reloaded" to count a reload that happened since the action before it finished.

Today begin() resolves the script through findDataFile when there are data folders, stats it, and keeps the modification time in nanoseconds in _watchedStamp and the size in _watchedSize. watchScript() then compares these again no more often than kWatchIntervalMs. That polling is where the delay comes from. It only works if the stamp or size actually changes between two looks.

I'll open an inotify descriptor in a new startWatching(), called from begin() in place of the inline stat code. Each frame, scriptEventPending() reports whether the script's file was written or replaced. I watch the script's folder rather than the file itself. An editor that saves by rename puts a new inode in place, and a watch on the old file would go quiet after the first save. Watching the folder means I have to filter events by name, so that other files in it do not trigger reloads. If inotify cannot be set up, _inotify stays at -1 and the existing 200 ms stat check carries on, so I keep _watchedStamp and _watchedSize. The descriptor must not block the frame loop, so reads have to return at once when nothing is queued.

The class now owns a file descriptor, so it needs a destructor that closes it when it is valid. I also delete copying, so two instances can never close the same descriptor. For "reloaded" I'll remember the reload count at the point the previous action finished, and treat the action as done once _reloads has moved past that count. The header comment needs to describe the new meaning. Tests should cover two things: a rename-over save that triggers a reload well under the poll interval, and "reloaded" completing when the reload came just before it started.